The scenario generator used by our tests triggers static-analysis and conversion warnings in its arithmetic. Cell counts are `int` and get multiplied by 50, or by 5, in `int`, and the result is then widened into `std::int64_t` records. Vector indices are formed by adding an offset in `int` and only then casting to `std::size_t`. One quoted sign text is also built by chained temporary string concatenation. I want the generator to build cleanly under these checks, with its output for any given seed staying exactly the same, so the tests keep exercising identical scenarios.

Today the generator converts cells to metres inline as `50 * something`, where the operand is an `int`: a `d_.in(...)` result, `c - 1`, `c`, or `k - 1`. The product is formed in `int` and only widened afterwards, when it lands in an initializer list of `std::int64_t` or goes to `n(...)`. The values involved are small, so nothing actually overflows. But the widening happens after the multiplication, and that is exactly the pattern the implicit-widening check flags. The same holds for the speed-limit fields built as `5 * d_.in(0, 19)`.

The index computations in `long_overlay_scenario` have the same issue with addition. Expressions like `static_cast<std::size_t>(p / 50 + 1)` add in `int` and cast afterwards. I want the cast to cover only the division result and the offset added in `std::size_t`: `static_cast<std::size_t>(p / 50) + 1`, and likewise `+ 3` for the station cells. For the non-negative positions used here, the index is the same either way. The shape just matches what the checker expects. `invert_signal_order` elsewhere has the identical `/ k_cell_metres + 1` form, so it gets the same treatment. Other places in the project probably use the pattern too and still need a look.

For the multiplications I could sprinkle `std::int64_t{...}` casts at every site, or change `d_.in` to return a wide type. Changing the random source would ripple into every caller and change types well beyond this file. Casting each site is noisy, and the intent "cells to metres" gets lost. So I will add a small free helper, `metres(int cells)`, next to `record` and `join`, returning `50 * std::int64_t{cells}`. The progressive-kilometre, `indicatori_vmax`, `signal`, and `abbattimento` sites all call it, which also names what the 50 means. The one `5 * ...` site is not a cell conversion, so it gets an explicit `std::int64_t{...}` operand inline. Because the helper only takes a count, sites that add a random offset to a cell position would need a different treatment if I go after them.

The quoted text for `cartello indicatore` is currently built as `"\"" + text + ", " + name() + "\""`, which creates several temporaries. I will append the separator and the second name onto `text` in place, then wrap it in quotes. The result string is identical, and `name()` is still called exactly once, after the `d_.chance(30)` draw. That matters, because the generator is deterministic on `d_`, and any change in the number or order of draws would change every scenario downstream.

On ordering more generally: wrapping `d_.in(...)` calls inside `metres(...)` within a braced initializer list keeps left-to-right evaluation, which braced lists guarantee. The sequence of random draws in the progressive-kilometre records is therefore unchanged. Values stay the same too: `metres(x)` equals `50 * x` for every `x` we produce, and the new index arithmetic yields the same index for non-negative positions. The larger literal products in `long_overlay_scenario` that I am not touching keep their current behaviour.

What a test should pin down is byte-identical output. For a handful of fixed seeds, plus the fixed `long_overlay_scenario`, the generated text should match what the generator produces before this cleanup. On top of that, the build with the conversion and tidy checks enabled should show no warnings for these expressions.